Installing an asset can still overwrite files without asking whether jov put them there. The record-aware check, which keeps a user's own file where an asset's file goes and names it in a warning, only runs when a caller happens to pass jov's records along. Callers that pass nothing, such as re-materializing a locked entry in scope, silently overwrite whatever is on disk. Every install and uninstall should be judged against jov's records, with no route that skips the check. The tests should exercise that same single path.

Today `materialize_asset` and `materialize_asset_files` take an optional `const InstalledByJov*` that defaults to null. Each check in them is guarded by `installed_by_jov != nullptr && ...`. When it is null, an MCP server's legacy per-server file is removed without the keep-and-warn step, and `write_asset_files` is handed a null judge. By the header comment, a user's file where an asset's file goes is then no longer kept. `resolve_single_entry` builds a judge from the lockfile and claims and passes its address. `resolve_entry_in_scope` passes nothing, so that path replaces files unchecked.

The cause is that the safety check is opt-in. A default argument makes the unchecked path the easy one. I want the judge to be a required `const InstalledByJov&` on `materialize_asset`, `materialize_asset_files` and `write_asset_files`, and on `uninstall_asset` too. Then no caller can forget it, and the null guards disappear. An alternative is to keep the pointer and build an empty judge inside when it is null. That hides the decision in the callee and still lets callers skip thinking about whose records apply, so I prefer to make each call site state its judge.

For `resolve_entry_in_scope` there are no project records at hand, so it gets a default-constructed `InstalledByJov`. The intent is that only this machine's record of what jov installed vouches there. I still need to confirm that an empty judge reads that machine record lazily, or whether it has to be read first. The MCP branch of `materialize_asset` then reads simply `!judge.has_record(...)`, both when setting aside and when keeping an unrecorded legacy file. Its doc comment in the header has to stop describing the "without it" case.

The tests in this file call `write_asset_files` and `materialize_asset` directly and need a judge for each call. I'll add a small `judge_in(root)` helper that constructs an `InstalledByJov` and calls `in_project(root)`, adding no lockfile records. That matches the situation these tests set up: jov's own records of the project name nothing, so only what jov wrote there counts. `write_asset_files` calls pass `nullptr` for `aside` and `judge_in(install.anchor)`; the materialize tests pass the project path. The installer tests need a different helper, because uninstall must be judged by records that name the asset. That helper puts it in jov.lock for local scope or in the claims file for global scope, then calls `read_now`. The resolve test that materializes an MCP entry also needs a judge in the project root.

The tricky edge cases are the rewrite tests. `FilesThatAlreadyHoldTheBytesAreNotRewritten` changes README bytes, drops an execute bit and puts a symlink where a file goes, then expects jov to write the file again. With a judge that has no lockfile records, that only holds if the files jov wrote on the first call are vouched for by this machine's record. I probably rely on `write_asset_files` recording what it writes; that still needs a look. The user-ownership test expects a user-owned README kept and a deleted script restored, which should not depend on the judge at all.

What the tests should pin down is that nothing regresses under the mandatory judge. Identical files keep their inode, changed files are rewritten, and modes come from the record. Nested trees are written and pruned as before, paths outside the install directory are refused, symlinks in the install tree are not followed, and workflow compilation behaves as it did. The uninstall tests should show that a judge naming the record still removes files and prunes up to the boundary in both scopes.